Every thread-scaling benchmark program repeats the same boilerplate. Each one parses rows, cols and steps from argv with atoi and prints its own usage message. Each builds the list of thread counts (1, 2, 4, plus the core count if that differs), times a warm-up pass and then the measured steps with steady_clock, and prints the threads/seconds/cell-updates table. The sediment benchmark and the layered Green-Ampt benchmark carry near-identical copies. I want them to share one argument reader and one timing loop, so the table format and thread choices stay consistent and new benchmarks are cheap to write.

Today the sediment benchmark's main reads rows, cols and steps with std::atoi. The defaults are 1000, 1000 and 10, and it rejects rows or cols below 2 or steps below 1. The layered benchmark does the same but only needs rows and cols of at least 1. Both then loop over thread counts {1, 2, 4}, appending the core count when it isn't one of those. For each count they call set_thread_count, run a warm-up step, time the steps, and print "%7d  %7.3f  %14.3e" with rows*cols*steps divided by seconds. The only real differences between the two are the program name, the minimum grid size, and the body of the warm-up and the timed step.

So the shared pieces go into one header. A reader fills a small size struct from argv. It takes the program name for the usage line and the minimum dimension (2 for sediment, since it builds a 2-D grid with make_bench_grid, and 1 for layered), and returns false on bad input. A timing routine takes the size, the core count, a warm-up callable and a per-step callable. It returns false as soon as either callable does. That keeps the layered benchmark's early exit with status 1 when layered_green_ampt_step fails, and it lets the layered warm-up lambda run its reset before each thread count as before. The step callable takes the step index even though nobody uses it yet. Sediment's callables always return true, and its timed body still runs both ov_sediment_transport and ov_sediment_book_step. I'd rather pass lambdas than have each benchmark derive from a base class, because each main stays readable top to bottom.

Each benchmark keeps its own header line with the grid and step details. The column header and rows now come from the shared routine, so they should match the old output exactly. Someone needs to check that the shared reader keeps the same defaults and usage text. I should also run each benchmark once with bad arguments to confirm it exits 1, and once normally to confirm the table is unchanged.